The test preload libraries no longer take effect during a scan. The folder swap set by TONVELO_SWAP never happens, and the status-line test's tree is no longer slowed down. Both should fire again whenever the scan reads a folder's entries, so that the rename race and the status line are really tested.

Both preloads interpose readdir. The fault-injection one renames the folder named in TONVELO_SWAP to folder~ on the first call, puts a link to the other folder in its place, then forwards to the next readdir through next<>. The status-line one sleeps a millisecond per readdir call. If the scanner reads folders with getdents64 directly, which is probably what it does now, neither hook runs. Interposing getdents64 instead brings them back. Keeping a readdir hook alongside would not catch that path.

The swap hook keeps its one-shot logic and only changes its signature and what it forwards to. For the slowdown, a getdents64 call returns a whole batch of records, so one sleep per call would slow the scan far less than before. I walk the buffer by d_reclen and sleep once per entry, treating a zero or negative return as no entries. The header comments need to say "as the scan first reads a folder" and "every entry read" instead of readdir.